When a download's runs cannot all be saved to disk, the user gets no useful explanation of what failed. The stopwatch may have no registered slot, so there is no folder to write into, or some run files in its folder may fail to write. The run-file error should say where the runs were meant to go and how many of them went unwritten, out of how many. Without that, users cannot tell whether a full disk or a missing registration cost them data, or how much.

Today `writeRunFiles` looks up the slot by serial and returns false straight away if there is none. It never decodes the data, so nothing knows how many runs were involved. When a slot exists, it decodes into a `RunFileBatch`, commits, and reduces the results to one bool with `allRunsWritten`. Either way the caller only learns that something failed. I want to record a shortfall in the shared state: the folder, how many runs were not written, and how many there were. The engine adapter can read it under its lock when NTF_RUN_FILE_ERROR is handled, and the UI can report it.

For the no-slot case I still decode the data, but only to count the runs, and I record the data path as the place, with all of them unwritten. For the slot case I keep the commit results and count those where `ok()` is false. I use the full results size as the total. I only set the shortfall when something failed, so a fully saved download returns true and leaves the field alone. That means the field describes the last failure, which is probably fine because the UI reads it only after an error notification. The span and time format move above the slot check so both paths share them.

Tests should pin down three things. An unregistered serial gives a shortfall of the data path with unwritten equal to total equal to the run count. A partial write failure gives the stopwatch folder with the right counts. A clean write returns true. The UI-side fake and adapter also need the new accessors.